The benchmark's "floor" figure is meant to be a plain baseline: what simply reading the DXF and splitting it into trimmed lines costs. Today it goes through the program's own whole-file reader, so the floor moves whenever that reader changes and stops being an independent reference. The floor should be a plain standard-library read, and the header comment should say exactly what it measures.

PlainRead currently calls ReadWholeFile, takes a string_view of the result, and splits it at LF into trimmed lines while accumulating a checksum. That ties the floor to the program's own I/O path. The other figures (import, add) are supposed to be compared against a reference that involves none of the program's code. If the reader is tuned, the floor changes with it and the comparison loses its meaning. I want the floor to be the naive read a user would write: open an std::ifstream in binary mode, build a std::string from istreambuf_iterator, then split it as before. The "fast floor" keeps its 1 MB chunked read, so the two floors bracket plain and careful reading.

The splitting and checksum logic stays as it is. Only the source of the bytes changes. The failure case still returns false, now when the stream fails to open rather than when the Result is empty. The file string has to outlive the string_view, so it is held as a named const std::string. I also need to include <iterator>. I'll rewrite the header comment and the PlainRead comment to describe the istreambuf_iterator read and the LF split. The old PlainRead comment says the function "returns" a checksum, but it writes into an out-parameter, so the new comment should say "accumulates". No test pins this down. A quick run should show the checksum agreeing between the floor and the fast floor.